When the process exits, a link thread that is still winding down can dispatch a reply after static destructors have already run. The combined reply route table list it reads may already be destroyed by then. Shutdown should stay well-defined even if a late dispatch like that happens.

ReplyRouteTables builds a function-local static std::vector. It starts with &kLinkRoutes and then appends each family's routeTables in kFamilies order. It hands back data() and size(). Because this is a function-local static with a destructor, the vector is torn down at static destruction. A link thread that is still dispatching at process end would then read freed storage through the pointer it was given.

I'll keep the lazy, thread-safe initialisation. Only the lifetime changes: the static becomes a const pointer to a vector allocated with new, and it is never deleted. The one-time leak is intended. Its contents and order stay exactly the same. Callers get the same pointer and count. I'll update the comment to explain why it is never freed.

Tests should pin the count (one plus the sum of the families' routeTableCount) and the order of the tables. If feasible, a test that dispatches from a detached thread during exit should also run cleanly under ASan.